When a simple-format sprite header has a negative number, the loader logs a generic message such as "RM::loadSimpleSprite(): Error! 'width' is -4, must not be negative." It gives no line number and no original text. A zero or non-numeric value gets a line-specific message ("Error line 2! Width is '0'."). Negative frames, width, height and slowdown should be reported the same way, with the line and the text as written, so authors can find the bad line.

Right now readSimpleHeader reads each header number through readSimpleNumber. That function reads the line, converts it with toInt and then calls refuseNegative. refuseNegative logs its own message, without a line number, and stops the load. The per-field checks that follow never run for negatives. Those checks are frames <= 0 and the width, height and slowdown minimums. So the simple format has two separate message styles for what is really one problem: the value is out of range.

The range checks already cover negatives. Width and height require at least 1 and slowdown at least 0, all tested with "less than minimum". Frames must be greater than 0. So the negative pre-check is redundant for this format. I will drop readSimpleNumber and read each value with readSimpleValue, then toInt. The line checks then produce "Error line N! Width is '-4'." or "Number of frames is -N." through the existing messages. I could instead make refuseNegative accept a line number. But that would keep two messages for one fault, and refuseNegative is described as shared with the robust format. I leave it in place for the robust format and update its header comment so it no longer claims both formats. The key field in the numbers table becomes unused, so it goes too. I will add a comment at the frames read explaining why there is no negative check there.

The tests should fix the exact outputs. Width -4 gives line 2 and "Width is '-4'". Slowdown -1 gives line 4. A new case with height -2 gives line 3 and "Height is '-2'". The missing-value and zero cases should stay unchanged.